In the material-generation window, changes to a category's length, width or alpha values, and grain flags toggled by double-clicking a list entry, exist only in memory until the files are created. Today a new search rebuilds the catalogue, and closing the window (by its button or the window's own close) drops everything, silently. Users lose work without warning. Before a search or a close throws away unsaved changes, the window should ask whether to save them first. Yes writes the files, No discards, and Cancel leaves everything as it was. A value still being typed should count as a change.

Right now btnSearchClick only checks m_refused and then rebuilds m_catalogue->Categories from the folder scan. btnCloseClick just calls close(), and the form never overrides closeEvent, so the window's own close goes through without a question either. The edits live in the Categories vector. cbolistDblClick toggles grain through ToggleGrain. storeEditor writes a spin editor's IntValue into a TmateriManage field, or restores the stored value when the text is empty or unfinished. Nothing records that any of this happened, so neither path knows there is anything to lose.

I'll keep an m_edited flag. A grain toggle always sets it. storeEditor sets it only when the new value differs from the stored one, so tabbing through an editor without changing it does not trigger a question later. A successful search clears it, because the fresh catalogue matches the files. A successful write clears it too. The flag must not be cleared when the search or write is refused or fails.

The Yes answer has to run the same create logic as the button and report whether it worked. So I'll move the body of btnCreateClick into createFiles(), which returns bool. It returns false on m_refused or m_searchFailed, on a No to the existing empty-catalogue confirmation, and when WriteCatalogue throws (after reportFileError). It returns true after the saved message. Then mayDiscardEdits() does the asking. It returns true when nothing is edited. Cancel gives false. Yes gives whatever createFiles returns, so a failed write keeps the window open and the edits in place. No clears the flag and gives true. Search calls it before its busy cursor. For closing I'll override closeEvent instead of hooking btnCloseClick, since both the button and the frame's close go through it. I wrap the call in vcl::RunHandler, like other handlers, so an exception from the write cannot escape a Qt event, then accept or ignore. When m_refused is set, the close is allowed without asking, since nothing can be written then anyway.

The subtle case is a value the user is still typing. The editors store on exit, and clicking Search or the close box may not move focus before my check runs. The test types "2500" into vLength and closes while that editor still has focus. So mayDiscardEdits first looks at focusWidget(). If focus is on vLength, vWidth or vAlpha, it emits that editor's exited signal, so the pending text is stored through storeEditor and counted before m_edited is read. If the text cannot be parsed, storeEditor puts back the stored value and nothing counts as edited, which is fine. I should check whether the focus can sit on an inner line edit rather than the SpinEdit itself. The test puts focus on vLength directly, but that case probably still needs a look.

The question is a Question box with Yes/No/Cancel and the text "材质的数值或纹路已经修改，还没有生成材质文件。要先保存这些修改吗？". The header gets closeEvent as a protected override, the two private helpers and the flag, and the source file gets the QCloseEvent include.

The test should search, pick 木纹, and show that closing with no changes asks nothing and closes. Then it should toggle 橡木 and walk through each answer. Cancel on search keeps the "+" flag and asks once. Cancel on the close button and on form->close() both ask and leave the window visible. No on search discards the toggle and writes no xtMaterial.txt. After typing 2500 into a focused vLength, Yes on close writes H 2500 into the file and closes. A later search asks nothing more.